A render that is meant to hit a loudness target has no way to turn its level. The export paths write every sample at a fixed level: unity, or the Ambisonics render's own scale-down. We want to render a file and then land it on a requested LUFS figure while keeping the true peak under a limit. That needs every output path to take an extra linear gain: Ambisonics and loudspeaker feeds, binaural, stereo and ADM. It also needs a way to produce exact stretches of the Ambisonics encoding on demand, for playback that renders ahead.

In the Ambisonics export, Flush quantizes the mix with m_gain alone. That gain is the scale-down Render applies when Loudest passes full scale, so no caller can ask for a louder or quieter file. I want a level field in Options, defaulting to 1.0f, that multiplies into the gain given to m_dither.QuantizeTo, as in m_gain * m_options.level. Applying it at quantization rather than in the mix keeps the scale-down measurement and the headroom logic as they are, and dither then works on the final values. The LFE stays silent either way. The binaural, stereo and ADM paths take the same factor at their own QuantizeTo calls. In the stereo and ADM paths a level other than unity must also switch on dithering for integer outputs and stop the ADM byte-for-byte copy.

Playback that renders ahead needs frames [first, first + frames) of the encoding, before scale-down and dither. Encoding just that span with gains interpolated from first would not match the file, because the render steps in kRunFrames runs with GainsAt sampled at run boundaries. So RenderSpan walks whole runs on the render's grid, starting at first rounded down to a multiple of kRunFrames. For each run it reads the input, takes the from/to gains, calls EncodeRun, and copies only the part of the run that falls inside the span. It returns false when a resampler is active, since the grid is then at another rate. It also returns false when first > total or frames > total - first; that subtraction form avoids overflow. The last run is cut to total - start.

Tests should check four things. A span taken at an unaligned offset must equal the same frames of a full unscaled render. The level must multiply float output exactly. Out-of-range spans and a resampled rate must return false. Integer output at a non-unity level must be dithered.